The drive page exposes its drive combo and run button as public members, and the tests find them by numeric object names like "ctl1030". That ties callers and tests to raw widgets and opaque numbers. The page's controls should instead be private and reachable by readable names, as on the other pages.

Right now DrivePage has two public raw pointers, driveList and runButton, each commented with its old control number. Anything outside can reach in and poke them, and the tests locate them through "dlg131"/"ctl1030"-style object names that say nothing about what the control is. The folder-list, web, info and main-window pages are moving the same way. Controls get named by an enum with a Count sentinel, and object names read as what they are. So the drive page should follow that pattern rather than keep its own scheme.

I'll declare a DriveControl enum with Drives, Run and Count, and drop the public pointers and the QPushButton forward declaration. I'll keep only a private driveList_, since the page still needs the combo to fill and read the selection. The unused functional include goes too. The .cpp has to set object names to match, probably "drivePage" and "drives"/"run". Tests should find the combo as ("drivePage", "drives") and check that it lists as many entries as ListDrives() returns. Any code still touching the old public members needs a look.